When the server goes away during `attach`, for example after a restart or a network drop, attach gives up. It closes everything, removes the pty links and exits with status 1. Every program that had a link open then sees the device vanish and has to be restarted by hand. Attach should instead keep the links in place and keep trying to reach the server. On success it should reopen the same remote ports with the same settings, so programs carry on as if the line had only been slow. The help text should describe this behaviour and its exit codes.

At the moment, `start()` opens the remote ports and then loops over `m_ports`. For each port it sends the DTR, RTS and signal requests the options ask for, sends an `RxRequest`, enables the `readable` notifier and prints the link. It then connects `WireClient::disconnected` to a lambda that logs the reason and calls `stop(1)`. That call tears down the links. So the whole exit-on-loss behaviour sits in that one lambda, and the per-port setup sits inline in `start()`, where nothing else can reuse it.

I want the per-port setup in its own method, `setUpRemotePorts()`, so that `start()` and a reconnect run exactly the same sequence. Two details change there. First, I send `RxRequest(true)` only when `port.receivePaused` is false. Otherwise a reconnect would turn receiving back on for a port that we had paused because the program was not draining its pty. Second, I stop calling `setEnabled(true)` directly and call `updateSendPacing()` instead. That function gains an `m_connected` condition. While the link is down the ptys are not read, so the programs' writes wait in the ptys and they see no hang-up. Once connected, reading resumes only when the socket queue is below `kQueuedSendLimit`, and only for ports whose link was created. The printing of links stays in `start()`, because it must happen once and not on every reconnect.

I considered exiting and leaving the restart to a supervisor. That loses the links, which is exactly what users object to. I also considered an asynchronous connect. But `WireClient::connectTo` already exists and blocks in a nested event loop with a timeout, so reusing it with `kConnectTimeoutMs` is simpler. The cost is that a SIGINT or SIGTERM can be handled inside that loop. For that reason `reconnect()` rechecks `m_stopping` after the call and returns if we are shutting down. Retries use `QTimer::singleShot` with `this` as context. The delay starts at `kFirstRetryDelayMs` (500) and doubles after each failure up to `kLastRetryDelayMs` (10000). Each failure logs the error and the next delay in seconds.

The edge cases are these. The `disconnected` signal may arrive more than once, or after we have stopped, so `onConnectionLost` ignores it when `m_stopping` is set or `m_connected` is already false. A pending retry timer may fire after a stop or after a successful connection, and `reconnect()` guards against both. After reconnecting, the server knows nothing of us. So I resend the serial setup with `sendSerialSetup()`, send an `OpenRequest` for each port, and then run `setUpRemotePorts()`. How `onReply` handles a failed open at that point still needs a look, since at start such a failure is fatal. Bytes that were in flight when the connection dropped are lost. That is inherent to this approach.

Other files change along with this one. The decoder in `WireClient` has to be reset on each `connectTo`, so that a half-received frame from the dead connection cannot corrupt the first message of the new one. The header gains the two delay constants, `m_connected`, `m_retryDelayMs` and the new methods. The help text must say that a lost server is reconnected 0.5 s to 10 s apart with the links kept. Exit code 1 for attach then covers only failures at start.

A test should kill the server while a program holds a link. It should check that the link survives, that the program's writes are held back, and that after the server returns the data flows and DTR/RTS are reapplied. It should also check that a port with paused receiving stays paused, that the retry delays double and then cap, and that SIGINT during the retry loop still exits 0.